When the batch reader's io_uring fails for good, with an error that is not a signal interruption or a full queue, the reader falls back to plain reads and drops the ring. But every such ring leaks its file descriptor and its memory mappings. Worse, if the kernel had already taken some of the batch, those requests may still be running and writing into the caller's buffers while the spans are read the plain way. A failed ring should give back its descriptor and, when it can, its memory. No request it took should still be able to write into caller memory. Every span must still come back whole.

Today `Ring::read` loops on `enter`. On an error other than EINTR, EAGAIN or EBUSY it returns false. If nothing was submitted, nothing was seen and the submission head has not moved, it first rewinds `*sqTail` to `tail`. Otherwise it leaves the ring as it is. `BatchReader::read` then sets the ring's `fd` to -1 and its three map pointers to MAP_FAILED before `delete`, so the destructor closes and unmaps nothing. The reasoning was that the kernel might still finish what it took. The cost is a descriptor and a few pages lost on every failure. Worse, the caller goes straight on to read into the same `into` buffers while requests the kernel took may still be writing there.

The real need is to know when the kernel is done with this batch. The submission head tells me how many entries it took: `*sqHead - tail`. Each of those posts exactly one completion. So after a failed call I can move `sqTail` to `tail + taken`, which takes back whatever was never consumed. Then I reap and keep calling `enter(fd, 0, taken - seen)` until every taken request has completed. That moves the "only if nothing went in" special case into a general step. I also pull the completion loop out of `read` into a `reap` helper that returns how many completions it took, and move `Outcome` up to the struct so both can use it.

Waiting itself can fail. Transient errors just loop. If anything else comes back, I can no longer prove the kernel is finished, so I mark the ring `busy` and give up. The destructor then always closes `fd`, because a mapping stays valid after its descriptor is closed. It unmaps the submission entries, the completion ring and the submission ring only when the ring is not busy. That way the ordinary failure paths release everything, and only the doubly-failed case keeps a few pages. I no longer need the field poking in `BatchReader::read`, only the `delete`. I did consider leaving the descriptor open in the busy case too, but closing it costs nothing, since the mappings are what the kernel might still touch.

There are some edge cases. `seen` at failure time counts completions already reaped in this batch, and `settle` carries it on. If the kernel took nothing, `taken` is zero, the tail goes back to `tail`, and there is nothing to wait for. Outcomes reaped during `settle` land in the array, but `read` returns false, so the caller reads every span plainly anyway. The plain read then overwrites whatever partial data a ring read left.

This path cannot be reached in a test without a way to make the syscall fail. I'll add a static `failEntersForTesting(error, afterSubmitting, times)`, declared in the header beside `allowRings`. It sets atomics that `enter` checks. While faults remain (-1 meaning every call from then on), `enter` optionally does a real submit with no wait first, to mimic the kernel taking the batch. Then it returns -1 with the chosen errno.

The test should build enough files for several batches and run three cases. In the first, one call fails before anything goes in. In the second, one call fails after the kernel took the batch. In the third, every call fails after the kernel took the batch, waiting included. For each case it checks that every span reads ok and byte-exact, and that the open descriptor count goes back to where it was. The io_uring mappings in `/proc/self/maps` should be gone for the first two cases and stay in the last. That last case runs after the others, since its mappings stay for the life of the process. A guard should reset the fault hook even if an assertion fails.